The main diary window can only search inside the entry currently shown. It has no way to find which other days contain a given text, and no way to jump straight to a chosen date. To reach an old entry, the user has to step through days one at a time with First, Previous, Next and Last.

The Find menu should offer three new commands: find any entry containing a text, find the next such entry, and show every entry containing it in a results window. It should also offer a way to select a date. The action panel should get a calendar button that picks a date and goes to that day.

Right now the Find menu holds only "Find in Current Entry" and "Replace in Current Entry". A comment in CreateMenu reserves room after a separator for the diary-wide items at Ctrl+F4 and Ctrl+F5. The action panel's navigation row ends at the Last button, and nothing lets the user pick an arbitrary date. The need is plain: a diary spanning years is nearly useless without cross-entry search and direct date selection.

In the class I am declaring the slots the menu and panel will wire to. CalendarButtonClick saves first, opens on the current day and goes to the chosen day. GetEntryDays fills a QStringList with "1" to "31" for the days of a month that have an entry, so the selector can mark them. For search there are four slots: mnuFindentrycontainingClick, mnuFindNextBigClick, mnuShowAllClick, and ShowSearchMatch, which shows a day with a range of one paragraph selected. The search logic itself probably belongs in a separate source file, apart from navigation, with the calendar in the moving file. The private helpers SearchWalk and EndSearch split the day-by-day walk from restoring or settling the view once it stops; EndSearch takes the day shown before the command. I am putting "Find Next" in a member, findNextBigItem_, because it stays disabled until a search ends on a match, and later code has to toggle it.

Two edge cases get state of their own. First, an entry that cannot be read during a walk should be reported once, not on every pass. A std::set of "yyyymmdd" keys, searchUnreadableSaid_, remembers which days have already been reported. Second, the results window deletes itself when closed, so I hold it in a QPointer<QDialog>. The pointer goes null on its own rather than dangling, and a repeat "Show All" can reuse or replace the window. Both navigation paths, date pick and search hit, must save the current day first, just as the existing buttons do.

Other changes follow from this. CreateMenu gains a separator, the three search items, another separator, and "Select a &Date..." at Ctrl+G. The action panel gets CalendarButton, an icon-only button with the tooltip "Select a date", placed after Last. The menu test should pin down the exact Find menu listing: the labels, the Ctrl+F4, Ctrl+F5 and Ctrl+Shift+F4 shortcuts, and both separators. Later tests should check that Find Next starts disabled.